Each setup page writes its drop-down item texts inline, and the AT command builder separately hard-codes how many items each choice has when it checks a value before sending. The rules for which controls are enabled also live only inside the widget code. These copies can drift apart: a list could gain an item that the sender would then reject, and the enabling rules can't be checked without building the UI. I want one definition of each choice list and each enabling rule, used by both the pages and the command builder, with no change to what users see or what gets sent.

Today the analog port page builds its HLC type, transmit PAD and receive PAD drop-downs from brace-initialised string lists. The common page does the same for call-waiting type and priority incoming, and the data and flexphone pages have their own lists. The command builder checks values with `Choice(v, count)` using bare numbers: 3 for HLC type, 4 for each PAD, 2 for call-waiting type, 3 for priority incoming. `RingSetting` assumes 2 for the enabling choice. Nothing ties these counts to the lists, so the two can only stay in step by hand.

The enabling logic is inline in each `applyEnablingRules`. On the common page, the call-waiting type combo is enabled when the call-waiting box is checked. The three function boxes are disabled when call waiting is on and the type index is 0, the pseudo mode. The flexphone and data pages enable their ring-count field when the start or auto-answer index is 1. These rules mean something in settings terms, but they can only be read off widgets.

I plan to put the item lists in a shared settings header as `std::array<std::string_view, N>` constants under `items`, and pass those arrays straight to `addDropDown`. On the command side, `Choice` becomes a template over the array size and compares against `items::Count(list)`. `RingSetting` takes the list too, so the flexphone transfer start is checked against `items::kTransferStart`. Deriving the bound from the list is better than keeping named count constants next to the literals, because named counts could still drift; the list alone decides both what is shown and what is valid.

For the enabling rules, I'll move the conditions into free functions that take the settings struct: `CallWaitingTypeEnabled`, `CallFunctionsEnabled`, `TransferRingsEnabled` and `AnswerRingsEnabled`. Each page fills a local struct with what its widgets currently show and asks the function. This keeps the rules testable without Qt. It also lets other code, such as the sender, probably reuse them later. Copying the whole bound `m_values` struct would work, but the rules should see what is on screen, not what is stored.

There are some edge cases to handle. The checkbox state goes into the int field as 1 or 0, so a rule that tests `m_bCallWaiting == 1` behaves like the old `isChecked()`. An empty combo's `currentIndex()` of -1 now reaches the rule functions. That index is not 0 or 1, so the functions must treat it the same way the old comparisons did: rings disabled, functions enabled. The default-constructed local struct leaves its other fields at their defaults. I need to check that each rule reads only the fields the page sets, and that the structs' default constructors are cheap and free of side effects. `addDropDown` must accept the array type, which probably needs an overload or a change to its parameter. The data sheet's protocol, flow and signal checks in the builder have to move to the lists as well.

Tests should pin the list sizes to the old counts: 3, 4, 4, 2 and 3, and 2 for transfer start. They should check that `Choice` accepts values from 0 up to the last index and rejects -1 and the size itself. For the rules, the tests should cover the truth table for call waiting and type: functions are disabled only when call waiting is 1 and type is 0, and the type combo is enabled exactly when call waiting is 1. Ring fields should be enabled only when their choice is 1, including the -1 case.